Palette files whose size is not exactly the full table size are rejected today. An error is logged and the palette stays as it was. Users who keep short palette files, or files with trailing bytes, get nothing from them. Instead, such a file should be applied as far as it reaches: it overwrites the table from the start, entries it does not cover keep their values, and any extra bytes are ignored.

Right now CCfg::ReadPaletteFile reads the file and, when the read size differs from PALETTE_FILE_SIZE, logs a LOG_ERROR ("is not %zu bytes long") and returns false. Otherwise it builds each table entry from four little-endian bytes. Any mismatch discards the whole file. I want to take min(read, PALETTE_FILE_SIZE) bytes and write them into the table byte by byte, starting at the beginning. A file that ends partway through an entry should replace only that entry's low bytes, so I mask out one byte lane at a time (shift 8*(k%4)) rather than assembling whole words. This keeps a partial last entry consistent with "bytes replace bytes." For a short file I log at LOG_DEBUG only, because it is no longer an error. The function still returns false when the file cannot be read. Anything that falls through to the read-failure path, such as a missing file, keeps its current behaviour of leaving the table unchanged. I need std::min, so I have to include <algorithm>.

The header comment on ReadPaletteFile needs updating to match. The tests need to pin down a few cases. A 100-byte file fills entries 0–24 and leaves entry 25 untouched. A 1000-byte userdef.pal overwrites entry 9 but leaves entry 250 gray. An oversized file reads exactly the table. Missing files and folders still return false with the table unchanged.